After a run-length compressed bitmap is captured and expanded, the header still describes the compressed data: file size, pixel offset, image size and compression type are wrong. Saving or reloading that image gives a broken file. The expanded image's header should describe its own bytes.

DecodeCompressedBMP expands the captured image in place. It returns 0 when the image is shorter than 2048 bytes, and 1 otherwise. The comment documents what happens when the data has no end tag and when the header makes no sense. Nothing in the documented contract says the header is brought up to date after decoding. So the pixel data is expanded, but the fields that describe it are probably still the ones that came with the compressed input. The compression field still says run-length, and the sizes and pixel offset don't match the new buffer. Any consumer that trusts the header will misread the result, including a file writer or another decode pass.

I'll rewrite those four fields once expansion finishes: file size, pixel offset, image size, and compression set to none. That beats asking every consumer to recompute them. In the truncated-data path, the header should describe the bytes that were actually kept. In the empty path, nothing needs updating. Callers that read these fields still need a look. A test should decode a small compressed picture and check that each field matches the final buffer, then repeat the check for a stream with no end tag.